The reverb's per-sample inner loops do more work than they need to. Each early-reflection tap read recomputes its position in the history from an integer frame offset on every sample. The comb stage runs through two different code paths depending on whether the comb count is even or odd. I want these hot loops leaner and simpler, with output that stays bit-identical, including when read and write positions wrap around the circular buffers. Reverb cost scales with voices and instances, so per-sample overhead here matters.

In `EarlyReflections::read`, every group's four taps take `offset[g][k]`, an `int` frame count. Each tap doubles it and subtracts it from `base`, because history frames are stereo pairs of floats. That is a multiply and a widening to pointer width for every tap on every sample, yet the value only changes in `setTaps`. I'll keep a second array, `back`, of `std::ptrdiff_t` holding `2 * offset` in floats. I fill it in `setTaps` right after `lanes::toInts` produces the clamped whole delays, so the read just subtracts a ready pointer-width value. I keep `offset` as it is, since other code may still depend on the frame count, and its declaration says it is in frames. The header needs `<cstddef>` for `std::ptrdiff_t`. Because the arithmetic is the same integer arithmetic done earlier, output cannot change.

In `stereoPiece`, combs are currently consumed two indices at a time through a four-comb `processAdding<Gather>`, with a two-comb `processAdding<Gather>` for an odd remainder. I'm reducing this to one loop over every index, each calling the two-comb `DampedComb4::processAdding` on `combsL[i]` and `combsR[i]`. That overload already interleaves the two recursions so neither waits on its own. The `Gather` template argument goes away at this call. How the comb's read gets chosen now, and whether it uses the new paired reads on `LaneGather`, still needs checking in the comb's own code. `ModulatedLine4::processAdding<Gather>` stays as it is.

The risk is at the circle ends. Frame 0's predecessor is the last frame. A lane with zero delay, or a run longer than the delay, reads what that same run wrote. The sine table's last entry pairs with the copy of entry 0 stored after it. Tests should use a small circle and pieces of assorted lengths, and check that the side-by-side run matches per-sample `process` exactly. They should also check that the state left afterwards continues identically, and that the paired table reads equal two separate gathers at both ends.